Loading a patch file reads the whole file, however big it is. An oversized patch should be refused before it is read, and the user should get a plain "File too large: <path>" error. The same should hold for the other whole-file reads: patch listings, MKS dump imports and the settings file. Until then, one stray huge file can stall or bloat the plug-in.

In this test file I only add coverage for the patch-loading path. The library code is getting a shared set of per-kind caps and one whole-file reader. BuildEntries will skip any record whose stamp size is above kPatchDocumentCap and log it once. I expect the load action to report "File too large: " plus the full path, in the same form as the existing open and parse failures. So I add a case next to those: a valid document at huge.cvp that the test then grows to kPatchDocumentCap + 1 with std::filesystem::resize_file. The file is sparse, so the test costs no real disk, and the contents stay a good patch. That way the only reason it can fail is its size, not broken JSON.

The case goes into the same table as the other failures. The existing check that a failed load leaves the values unchanged then covers it too. The file needs <filesystem> for resize_file and the WholeFile header for the cap constant. The exact boundary, where a file of exactly the cap is still listed, is pinned in the library test, so one byte over is enough here.